The cover-thickness screen (Form22) only checks that each shown cover box is filled in. A non-number, a negative cover, or a cover at or above the member's own thickness passes, and the section design then runs with an effective depth that makes no sense. Each cover should be refused unless it is a number from 0 up to, but not reaching, the thinnest design position of that member that the wall has.

The per-position member thickness already exists in this file as `thickness(DesignPosition, const WallGeometry&)`, but it lives inside the anonymous namespace. `selectBar` uses it to set `sectionThickness[p]` in cm, and the cover form cannot reach it. I'll end the anonymous namespace just before it, rename it `sectionThickness`, and declare it in the header next to `positionExists`, with a comment on what it measures at each position. I would rather reuse it than recompute widths in the form, so the bound cannot drift from what the member run stores.

The value is in cm, but the cover is read in mm. So the form takes ten times the value after rounding it to single precision, the same form the run keeps. It skips positions the wall lacks and keeps the minimum over the member's positions. Within this file, the one caller in `selectBar` only changes name, and the behaviour stays the same. A test should pin down that `sectionThickness` returns the same values as before. It should also check that a cover equal to the thinnest present thickness is refused, that one just below it passes, and that an absent key does not constrain anything.